When the trace cannot be written, one sentence ends up in the first status zone. For example "Sin traza: no pudo crearse el archivo" or "Traza detenida: llegó a su límite de N MB". These sentences are long for a small zone. The zone should show a short headline, such as "Sin traza: sin archivo" or "Traza detenida: límite". The full sentence should stay available as the zone's description, so the user can still read what happened.

Right now TraceFile::stop takes a why for standard error and one status string, and that single string is what the help zone shows. I'm splitting it into two parts. One is a short status for the zone. The other, statusTold, is the longer wording, which TraceFile will expose next to status(). Each caller of stop passes both. A file that can't be created gets "Sin traza: sin archivo" plus the old sentence. A write error gets "Traza detenida: disco lleno" for both parts when the disk is full; otherwise it gets "Traza detenida: error" as the headline and "Traza detenida: error al escribir" as the description. Hitting the limit gets "Traza detenida: límite" plus the sentence that names the MB count. I'd rather have stop require both strings than derive the short one by cutting the long one down. Cut-down text reads badly, and the disk-full case shows the two can legitimately be the same. Something still has to carry statusTold into the UI's zone description. I need to check where status() is read today and make sure statusDescriptions() at kHelpZone gets the long form.

The run test for trace faults gets a fifth field in Fault, "told". After waiting for the short status to appear, it checks statusDescriptions().at(kHelpZone) against that field. This covers a missing directory and a full disk. The file-level tests check status() and statusTold() separately for the limit case and the creation case.